The pilot-xfer console dialog (backup, update, sync, restore, list) can only be shown in Japanese. Its toolbar captions, menu items, labels, priority choices, the details toggle button, the status prompts and every error or confirmation message are fixed Japanese text, so users running in another language see untranslated strings. All user-visible text in this dialog should go through the application's translation catalog, in the same "Kestrel" context as the other dialogs. Longer translated captions must still fit, including the default-action toolbar button, which is currently sized before it gets its text.

Right now the dialog builds every caption from a raw UTF-8 literal. It uses QString::fromUtf8 for actions, labels, the priority group box and the detail button. The Check reasons are appended to a std::string as plain Japanese. ErrorBox and ConfirmBox receive bare literals, and Panel3 is set to a hard-coded "0 秒". None of these strings are marked for extraction, so lupdate never sees them, and at run time nothing looks them up. The other dialogs being converted alongside this one mark their strings with QT_TRANSLATE_NOOP in the "Kestrel" context, and most of them add a lookup at the point of use, though the settings dialog's title, tab and label captions have none. I want this file to match them.

The main constraint is that many strings are stored as const char* first and shown later. Examples are kPriorities, the captions handed to the act and pathRow lambdas, and the ternary in the detail button's slot. A tr() call at the definition site won't work for static arrays or for arguments passed through helpers. Marking with QT_TRANSLATE_NOOP keeps them as plain const char* for extraction, and the lookup happens where the text becomes visible. For QString targets I'll use Ui(...), and for the std::string reasons in Check I'll use Tr(...). Both probably come from common/Translate.h and common/qt/QtTranslate.h, so both headers need including. For ErrorBox and ConfirmBox I pass the marked source string unchanged. I'm assuming the message box helpers translate their format argument before formatting, as the other changed files also rely on; that still needs a look to confirm. XferAnnouncement's result is run through Tr before Announce, so whatever it returns has to be a catalog key. Its definition should be checked to make sure its strings are marked too.

The elapsed-seconds label is a special case. Instead of translating "0 秒" inline, I'll build it with ElapsedText(0), probably the same formatter the timer tick uses, so the unit text is produced in one place.

Some literals are deliberately not routed through Ui. ConsoleRules matches highlight words against pilot-xfer console output after Utf8ToCp932, and the "pilot-xferの実行を中止しました" line also goes through Utf8ToCp932 into the text pane. These get the marker for extraction, but I'm leaving their runtime conversion as it is. Object names like "acTerminate", the "OK" word and the port/rate tables stay untranslated because they are identifiers or values, not prose.

Translations change widths. tbBackup is the toolbar button whose default action is swapped by BindDefault. The bar sized it before it had a caption, so a longer translated caption gets clipped. After setDefaultAction I'll set its minimum width to its sizeHint. The width then grows to fit whichever default is chosen and never shrinks below the current caption. Mnemonics like (&T) stay inside the translatable strings so translators can pick their own accelerator keys.

For tests, I'd want to pin down a few things. With no translator installed, every caption should still read the same Japanese text as before. The detail button should toggle between "詳細 >>" and "<< 戻す" and reset on FormShow. The Check error message should still list the bullet reasons joined into the %s slot. After BindDefault, tbBackup's minimum width should be at least its sizeHint width. If the test harness can load a stub translator, one check that a marked toolbar caption picks up the translated text would confirm the lookup is wired in.